The torque, velocity and position tuner pages each build their own copy of the three loop-gain boxes (Proportional, Integral, Integral Limit). They also repeat the same session reset, select and capture-storing code. These copies should be shared so the pages cannot drift apart.

Today CTorqueTunerDlg, CVelocityTunerDlg and CPositionTunerDlg each call AddEdit three times with identical labels, character sets and object names ("proportionalEdit", "integralEdit", "integralLimitEdit") in rows 0–2 of column 0. Each page also carries the same ResetSession and SelectSession bodies. After a capture, each one unpacks the samples, redraws, and stores PageValues when Validate passes. I'm moving the gain boxes into a TTunerPage helper that fills the caller's three pointers by reference. Each page keeps its own members, and the widgets and object names stay exactly as they were, so anything that finds them by name still works. Returning a struct would be the other option, but it would force the member declarations to change.

The session logic moves into an intermediate TSessionTunerPage, probably templated on the session type, with a hook for position's RiseFromZero. The BlankGraph template, which took the sessions array, leaves TTunerPage, and the page call sites change to BlankGraph() with no arguments. A test should find the three edits by object name on each page. It should also check that a position capture still rises from zero.